When a browser such as Edge keeps running after its last window closes, because of startup boost or background extensions, the cleaner tells the user to close it and clean again. The user cannot do that: no window is open to close, and each run refuses again. The cleaner should tell a browser running with no window apart from one the user has open. It should offer to close it first, and only with the user's agreement. If that closing fails, it should name the browser and give the reason it still runs. A preview must never close anything.

Today CleaningRun::Start and RunHere take no input about browsers. The cleaner steps learn what is running from a flat list of program names. Any selected browser whose program is in that list is put in outcome.running and skipped whole. FinishedMessage then lists those names after kBrowsersRunningMessage and tells the user to close them and clean again. Nothing can see whether the user actually has a window open. So Edge kept alive by startup boost looks the same as an open Edge, and the advice has no effect.

The process layer now reports RunningProcess records with a windowShown flag, and the browser code can classify a run as NotRunning, InBackground or shown. The steps already act on a `closeBackgroundBrowsers` choice they receive. When the browser runs only in the background and has profiles, they try CloseInBackground and record a Closing, with a failure text that is empty on success. On this side I need three things. First, carry the user's answer into the Selection the steps receive. Second, give the UI a way to ask which selected browsers run only in the background, so it can pose the question before starting. Third, word the result so that background browsers are named differently and failed closings are explained.

For the question I am adding BrowsersInBackground. It reads the cleaner switches the same way a run does and returns nothing if reading fails or the selection restricts to nothing. For each selected row whose RunOf is InBackground, it returns that row. I considered having the UI classify processes itself, but the switch reading and the selection rules already live here. Keeping them here means the question covers exactly the browsers the run would touch.

The flag goes through Start(bool) and Begin into the Selection. StartForClosedBrowsers always passes false. That path runs after the user closed windows themselves, and closing more without asking would go beyond what was agreed. In RunHere I AND the flag with mode == Mode::PassThrough, because a preview must change nothing, and ending a process is a change. Listed has to move out of the anonymous namespace. The UI probably needs it to build its question from the background names.

The new message splits outcome.running by membership in inBackground. Shown browsers keep today's wording, so the text for a plain running Chrome is unchanged. Background ones are listed with NameInBackground, which explains the setting that keeps them alive. They go after kBrowsersInBackgroundMessage, or after kBrowsersAlsoInBackgroundMessage when shown ones come first, and end with kBackgroundAdviceMessage. Each closing with a non-empty failure adds " <name>" plus kNotClosedMessage plus the reason. A closing that succeeded adds nothing, since that browser was cleaned. One case to watch: a browser that failed to close is still in running and inBackground, so it appears in the background list and again in the failure sentence. That is intended, because one line names the browser and the other says why closing failed.

A test should run with Chrome open and Edge running only in the background, with a cache file under Edge's profile. It should check that the user is asked about Edge alone. If the user declines, the message combines the Chrome text with the background text and the cache survives. If Edge refuses to end, the message names Edge with "it did not end when asked." If another program holds one of its files, it names that program, and no process is ended by the Restart Manager. Once the blockers are cleared, agreeing closes Edge and cleans it. The test should also confirm that a preview never closes anything.